The source tree's formatting has drifted. Some short functions have their whole body on one line and others don't. Trailing comments on neighbouring struct members are not lined up. Long calls and declarations are wrapped by hand in different ways from file to file. Every real change then carries stray whitespace noise, and reviewers cannot easily tell layout from logic. I want the code, this module-loading file included, to follow the project's agreed formatting style consistently everywhere. Behaviour must not change at all: only layout.

In this file, several small helpers are written as one-liners with the body on the same line as the signature: `refusalText`, `handleOf`, `lowerAscii` and `setAttachRefusal`. Other functions around them use normal block bodies. In the `Registry` struct, the trailing comment on `mutex` does not start in the same column as the comments on `loaded` and `attachedThemselves`, and the comment on `loaded` is one column off as well. None of this affects behaviour. It is simply layout that does not match the rest of the code, probably because it was written by hand or under older formatter settings.

I would rather run the formatter across the whole tree under one configuration than tidy this one file by hand. Hand fixes would leave the other files inconsistent, and the next automatic format would undo or fight them. So the same pass touches other files as well. It expands single-line functions in a resource header and a menu file. It rewraps long calls and declarations in a test file and in the mutex and printer-icon code. In one place it joins a declaration that was split over two lines back into a single line. The formatter decides these line breaks, and I should not steer them by hand.

The main risk is an unintended change in meaning. Two cases deserve a look. In the tests, adjacent string literals such as `"\x04"` followed by `"abc"` are split onto separate lines. They still concatenate into the same literal, so the expected values do not change. Lambdas with several statements are expanded but keep the same statements. No test needs new assertions. The existing suite should build and pass unchanged, which confirms the pass was layout only. A formatting check in the build would probably keep the style from drifting again.